Curve edits in a graph window (applying a curve, deleting one, deleting all) cannot be undone or redone. A user who deletes or overwrites a curve by mistake loses it. Each such edit should be undoable and redoable. Afterwards the curve list and the current curve should come back sensibly.

Today TCurveEditing::Reset sets FCurveIndex and calls TakeCurrent after the list is refilled, or enters a new curve for an index outside the list. That fits a fresh fill, but not an undo step. An undo step puts back a list with a recorded index and state. The recorded index may now fall outside the list, and the recorded state may have been omAppend, which means the user was entering a new curve before the edit. A pending change should not survive the undo.

I'm adding a Restore(index, state) beside Reset. If the list is empty, there is no current curve, FCurveIndex keeps the index, and the state becomes omAppend. If the saved state was omAppend, the current curve becomes the last curve, n - 1, so undoing an append shows the curve that came before it. Otherwise the index is clamped into 0 through n - 1, which needs <algorithm>. Tests should pin the empty list, the omAppend case, and an out-of-range index.